When the built-in tape or the monitor callback throws while the tape is running, the exception escapes the transport's thread and ends the process. The tape should instead stop where it is, log the failure and report why it stopped, so the UI can show it.

Right now `TapeTransport::Run` unlocks the mutex, calls `tape_->Frame` and then `show_`, and relocks. Nothing catches exceptions around those calls. Any throw from the tape or the monitor leaves the thread function, and that probably means `std::terminate`. A `false` return from `Frame` is not a failure; it just skips the show. I want only throws to count as faults. I'll wrap the two calls in `logging::GuardBoundary` with a "dv" category at Error level, so the logging and catching stay in one shared place instead of a hand-written try/catch. It should return false and the exception text when something throws.

On failure I relock the mutex, set `mode_` to `ED_MODE_STOP` and keep the text in a new `fault_` member. If the text is empty I store "unknown exception" instead, so a fault is never an empty string. The thread goes on to its normal wait and stays alive for the next mode. `SetMode` clears `fault_` under the lock, and a `Fault()` accessor reads it under the same lock. The header needs `<string>`.

A test should make `Frame` throw, and separately make `show_` throw. In both cases it should check that `Mode()` becomes stop and `Fault()` holds the message. It should also check that a later `SetMode` clears the fault and that the tape runs again.